A printed message, or its PDF, shows only the sender, subject and date above the body. It never says who the message went to, who was copied, or which files came with it. Someone filing or handing on the printout cannot tell that from the page. The page template should be able to show To, Cc and the attachments, each with its size in a form a reader can take in at a glance. A message with no Cc or no attachments should show no empty label line. Long recipient lists should wrap instead of running off the page.

Right now fillMessageTemplate makes one pass over the template with a regular expression that knows six markers: From, Name, Address, Subject, Date and Message. Each header marker becomes the entry's HTML-escaped text, and Message becomes the body as given. Because it is a single pass, a marker that appears inside the body stays as written. I want to keep that. The To, Cc and attachment data now reach MessageEntry from the MIME side, but the template has no way to ask for them.

The obvious move is three more markers that expand to plain escaped values, the same as Subject. The trouble is empty fields. Most messages have no Cc and many have no attachments, and a template line like "Cc: %Cc%" would print a bare label. I don't want conditionals in the template language, so these markers will stand for a whole row of the header table, label and value together, and expand to nothing when the list is empty. fieldRow builds the row. addressRow and attachmentRow build its items. The items are joined with ", " and escaped as one string, so a name like "Ann <ann@example.com>" stays visible text. An inline overflow-wrap: anywhere on the value cell lets an unbroken list break across lines. The cells carry qv-label and qv-list classes. I still need to check that the template's stylesheet styles them and that the template places the new markers inside its field table, and to update the header comment to say there are nine markers.

Formatting a mailbox as "Name <address>", falling back to whichever part exists, duplicates what the MIME reader does for From. I'll keep a small local helper rather than have the print code depend on the MIME module. That is probably worth revisiting later.

shownSize needs care, and it is public so tests can reach it. Below 1024 it prints bytes, singular for exactly 1, and clamps a negative size to 0. Above that it rounds to kilobytes and stays in KB while the rounded number is under 1024. That way 1048575 bytes becomes "1.0 MB" instead of "1024 KB". Megabytes get one decimal and stay in MB below 1023.95, the point where one decimal would show 1024.0. Past that it switches to GB. QString::number keeps the output the same in every locale.

Tests should pin the size boundaries: 0, 1, 2, 1023, 1024, 1048575, and values on either side of the MB-to-GB switch, plus a negative size. For the template, they should check that an empty To, Cc or attachment list leaves no row, that the items join with ", ", that angle brackets in names are escaped, and that a %Cc% inside the body is not expanded.